Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct member blocks are not aligned consistently. Include directives are out of order, and some multi-line expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree leaves a noisy diff, which hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the reference class of this file, three spots break the formatter's rules. The TiemposDe signature packs the maq and fase parameters onto one line that runs past the column limit. In the kInicio handling, the update of cargaIniciada through the optional quitada is hand-wrapped on the same line as its if, with a continuation aligned under the right-hand side. In the search for the next phase of the piece, the condition inside the loop over hojaRuta is one overlong line.

I let the formatter's wrapping decide each case rather than choose my own breaks. Otherwise the next formatter run would undo them. That means fase goes onto its own line aligned with the other parameters. The if body goes onto its own line, with the assignment broken after the equals sign. The loop condition breaks after the && that comes before the parenthesised clause about mejor. Every token and the order of evaluation stay exactly the same. In particular, the short-circuit of the fase check and the null check on mejor are untouched, so which hoja-de-ruta row gets picked cannot change.

The same pass reaches other files. Member comments in EntradaCola, MaquinaSim and the bench settings get realigned. Include order in the test file gets sorted, and the event table, the regPedBuf expectation and the CasoCorte values get rewrapped. Nothing new needs a test. The existing simulator tests should pass as they are, and the check that matters is that the formatter now reports no changes for these files.